Creating tags in a register map, importing a register map and importing an access file can be done at any access level. These actions change the files that the whole installation depends on, so whoever does them should hold the highest access level. An operator working at a lower level should still be able to do one such change by typing that level's password at the moment of the action, without switching levels. A wrong password or a cancel must stop the action, tell the user why, and leave a log entry. At the highest level nothing should change.

Today the clearance plugin only loads the levels and reports the current one. `currentBaseClearance()` and `baseClearance()` let other plugins ask what the user may see, but nothing lets a caller ask for permission at the moment of an action. The map file actions (`createTags`, `importRegisterMap`, `importAccessFile`) go straight to their dialogs. I could hide or disable those menu entries per level, the way the level definitions suggest. But they belong to another plugin, and that would offer no way to do a single change with the password. So I want one call on `ClearancePlugin` that any plugin can make. It takes a short description of the action, a parent widget and an optional out-string for the refusal text, and returns whether to go on.

The highest level is the last entry of `m_clearanceIds`, which I take to be ordered from lowest to highest. If that list is empty, or the current level already is the highest, the call returns true without a dialog. That keeps behaviour unchanged for installations without levels and for users already at the top. Otherwise I show a password-mode `QInputDialog` with `kDialogFlags`. It uses the caller's parent, or the main window when the parent is null. The label names the action, the needed level and the current level. Display names come from `m_clearances`, falling back to the id when the name is empty.

For the check I read the stored value for the highest id from the settings database under `kSettingsGroup`. Then I compare digests with `PasswordDigest::equal(PasswordDigest::effective(stored), PasswordDigest::digest(input))`. The `effective` call probably supplies the default digest when nothing is stored yet. A match is logged at info level under a new `app.clearance` category and returns true; `m_currentClearance` is not touched. A cancel and a wrong password each get their own message. Both are logged as warnings, shown through `Popnote::PopnotePlugin::notify` as errors, and written to the refusal string. Because the plugin already notifies, the caller must not notify a second time; it only needs the text for its own status message.

On the map side, each of the three actions calls a small helper before its dialog. That helper also covers the case where the clearance plugin instance is missing, and then it refuses with its own notice. A test should pin down the following: no prompt at the highest level or with no levels; true with the right password and the current level unchanged afterwards; false with a wrong password or a cancel, each with its own refusal text.